The console front end for the Linux updater has a few gaps. Without a terminal, for example when stderr goes to a log file or a pipe, every percent of progress becomes its own line, and a firmware write floods the log with about a hundred lines. Before an update there is no way to ask the person at the terminal a plain yes/no question, where the safe answer is the default and Ctrl-C or end of input counts as no. The log lines are also not kept anywhere the tool could report them later, for example in a JSON summary.

Today `DrawLiveLine` has two paths. On a terminal it redraws the status and bar in place. Otherwise it prints a "Status:" line whenever the status text changes and a "Progress: N%" line whenever `position` differs from `lastPosition_`, so every single percent becomes a line. I want the non-terminal path to report progress in 10 % steps. I'll clamp the position to 0..100, round it down to a multiple of ten, and print only when that step differs from a new `lastStep_`. `lastPosition_` still drives the terminal path, so I keep it. `DrawDialog` has to reset `lastStep_` along with `lastPosition_` so a fresh draw shows the bar again. Two edge cases matter. A restart at 0 after 100 must print "Progress: 0%" again, and positions 1 through 9 must stay silent after the initial 0.

For the question, I'll add `Confirm(question, interrupted)`. When stdin is not a terminal it returns false and prints nothing. Otherwise it writes the question followed by " [y/N] " and takes a line from the same queue that prompts use. Only "y" or "yes" counts as yes, in any case and with surrounding spaces trimmed. "yes please", an empty line, and end of input all count as no. Ctrl-C is trickier. The handler can only set an atomic, and `NextPromptLine` already polls every 100 ms for `stopAsking_`, so I'll give it an optional `interrupted` flag to check in the same predicate, both in the wait loop and in the final check. That is simpler than adding a separate wake-up mechanism.

For the log lines, `Changed(kLogView)` can take the text after the last "\r\n" in the view, which is the line just added, and append it to `logLines_`. `LogLines()` returns a copy under `drawMutex_`. Whether `Changed` already holds that mutex when it appends needs a look. The tests should pin down the exact step output, that the log line goes to `LogLines()` and not to stderr, and the table of answers to Confirm, including the prompt text and the silent false without a terminal. The header comment also needs updating to describe the 10 % behaviour.